Saving or encoding a picture gives callers no say in how it is encoded. Most visibly, PNG output cannot trade speed for file size: everyone gets the same compression whether they want quick writes or small files. I want `write_image_with_options` and `encode_image_with_options`, which take a `PixpenEncodeOptions` whose `size` field is set and whose `png_level` is one of default, fastest or smallest. A bad level is refused with a clear error, and a bad value must never truncate an existing file. Passing no options behaves exactly like today, and the existing `write_image` and `encode_image` keep working unchanged.

Today `write_image` looks up the codec and goes through `write_checked`. That function calls `check_writable` and then takes either the staged path or the streamed path. Both paths end in `codec.encode(image, out, error)`, and `encode_image` reaches the same call through `encode_to_memory`. No caller preference travels along this path, so no encoder can behave differently for a given call. That is why a PNG level cannot be chosen: there is simply nothing to carry the choice.

I'll thread one value, an internal `EncodeChoices`, from the public entry points down to `codec.encode`. That means changing the `encode` function-pointer type in `Codec` and the signatures of `tga_encode`, `ppm_encode_ascii` and `ppm_encode_binary`, and probably the PNG encoder too. Encoders that have no use for it just ignore it. I could instead hand the public `PixpenEncodeOptions` pointer straight to the encoders, but then every encoder would have to check for null, check the `size` field and check ranges itself. It is better to read and check the options once, in a `read_choices` function, and give encoders a plain struct that already holds its defaults.

For the public interface, I could have added a level argument to `write_image` and `encode_image`, but that breaks every existing caller and the ABI. Instead I'll add `write_image_with_options` and `encode_image_with_options` and make the old functions forward to them with a null options pointer. The options struct carries a `size` field so it can grow later. `read_choices` only reads `png_level` when `size` reaches at least `offsetof(PixpenEncodeOptions, png_level) + sizeof png_level`. A shorter struct, or a null pointer, leaves the defaults in place. `offsetof` needs `<cstddef>`. The C++ wrapper fills `size` with `sizeof` of the whole struct, so it always passes the level.

Validation accepts only the three level constants. Anything else is refused with a new `Refusal::png_level`, which also needs its status and message added wherever the refusal table lives. The check runs whatever the format is, so a nonsense level is refused even when writing TGA or PPM. I prefer that to silently accepting garbage that would only matter for PNG. Order matters here. In `write_image_with_options`, `read_choices` runs before `write_checked`, and therefore before any file is opened, so a bad option never truncates an existing file. In `encode_image_with_options`, the output pointers are cleared at the top as before, and `read_choices` runs ahead of `check_writable` and `encode_to_memory`, so a failure still leaves "nothing" in `data` and `size`.

`write_quietly`, which backs the classic writers, has to pass a default-constructed `EncodeChoices` so that those writers still take the shared path unchanged. The staged and streamed helpers and `encode_to_memory` just pass the choices along, and their error handling stays as it is.

Tests should pin down several things. A level outside the three values is refused with the new refusal, leaves an existing file byte-for-byte intact, and leaves the encode outputs null. Null options produce exactly the bytes `write_image` and `encode_image` produce. A `size` too small to cover `png_level` has the level ignored, even when that field holds an invalid value. Fastest and smallest PNG output both decode back to the original pixels. And a valid level does not change the output for non-PNG formats.